The texture preview dialog cannot be translated. Its window title, the Exit button, the title that names the file and its dimensions, and the two lines drawn when a texture's format is unknown are all fixed English. A translator running the usual Qt extraction tools never sees them, so a localized build still shows English in this dialog. All of these user-visible strings should be picked up for translation, and the dimension and file-name placeholders should stay intact so translators can reorder them. The other dialogs and panes are getting the same treatment, so this one should not be left behind.

Right now frmViewRecolor builds every visible string with QStringLiteral. That covers the initial "Selected File Preview" title, the "E&xit" button, the two sentences that notAvailablePicture paints onto its placeholder image, and the two titles Form_Activate sets once it knows whether the picture loaded. QStringLiteral is a compile-time constant that lupdate ignores, so nothing in this class reaches the translation files. The fix is to route each of these through tr(), which uses the dialog's class as the translation context. That matches what I'm doing in frmRecolorDetails, frmLibraryHealth, frmFindRecolors and the panes. The object names stay as QStringLiteral because they are identifiers, not UI text.

notAvailablePicture is defined as frmViewRecolor::notAvailablePicture, so tr() resolves there too. I should check its declaration before relying on that. If it is static, tr() still works, because Q_OBJECT provides a static tr. For the titles in Form_Activate I keep the positional placeholders %1, %2 and %3 and chain .arg() exactly as before. The name goes in %1, and the width and height go in %2 and %3. That lets a translation move the size before the name without any code change. The "&" in "E&xit" stays inside the translatable text so translators can choose their own mnemonic.

The "(Unknown Picture Format Code)" text is painted into a fixed 512-wide rectangle at pixel size 22. A longer translation could clip, but that is a translator's concern and the layout stays as is. For testing, untranslated behaviour must be unchanged. Without a translator installed, the title still reads "Selected File Preview - name (w x h)" or "Selected File Preview - name", and the button text is still "E&xit". Running lupdate should also pick up all six strings under the frmViewRecolor context.